The folder search can run on several threads, but nothing guarantees that it behaves the same as the one-thread search. With more threads the found list could come out in a different order, or a run whose list fills up could fail at a different entry or report a different count. Users should get an identical list, count and outcome whatever thread count they pick, including when the list runs out of room part-way. Only the speed should change, never what ends up stored or where a full list stops the search.

SearchFolder takes a thread count, and the existing tests mostly exercise it one way. When the work is split across threads, each worker probably finishes its folders in whatever order the scheduler allows. Unless results are committed in traversal order, the FoundList contents and FoundCount depend on timing. The awkward case is a list dimensioned too small. Sequentially, the search throws SearchFailure at one precise entry, with a precise count already stored. In parallel, another thread may have stored more entries first, or the failure may be raised elsewhere. So the implementation has to commit results in the sequential order and stop at the first entry the sequential run could not place. I still need to check exactly how the workers hand results back.

For the test, I prefer comparing each threaded run against a one-thread run of the same tree over writing out an expected list by hand. The single-thread path is the reference behaviour, and comparing against it states the requirement directly: more threads, same outcome. A small Outcome struct with a defaulted operator== holds the stored entries, the count and whether a SearchFailure was caught, so one EXPECT_EQ covers all three. A helper does the BeginRun, Dimension and SearchFolder sequence so every run is set up identically.

The tree needs to be big and irregular enough for the threads to actually interleave. A fixed-seed linear congruential generator builds artists, albums and tracks, mixing ".mp3" and ".MP3" and adding stray cover.jpg files and empty "CD" subfolders. The tree is reproducible but not hand-shaped. An ASSERT that the full count exceeds 40 keeps the test meaningful if the generator changes.

The slot sizes should cover filling up at the very first entry, early and mid-way (1, 2, 5, 17), one short of the total, and exactly the total. With exactly the total, the list is full but the search must not fail, so the single-thread run itself is checked to fail precisely when slots is below the full count. Running with 2 and 4 threads catches both a minimal split and a wider one. It also matters that an unlimited list gives identical results, not just the overflow cases.